The calculation engine and the gross-to-net curve each assemble a calculation's input on their own: the form figures, the regional and municipal surcharges, and whether the cuneo fiscale applies to the chosen category. The same steps are duplicated in two places and can drift apart. Both should derive the input from one shared reading, so they always agree.

Today Motore::verifica calls leggi_input and leggi_addizionali separately, rejects the calculation if either fails, merging both sets of messages, and then copies regione and comune onto the input. It also sets cuneo by checking campi.List1 against regole_->cuneo.categorie_escluse. The curve function repeats the reading with its own variations: it passes the input itself to leggi_addizionali, drops the input without keeping the messages, and sets cuneo on base.input afterwards. Any future input rule would have to be added in both places. I'll put the whole assembly into one function next to leggi_addizionali. It reads the figures, reads the surcharges into a scratch InputCalcolo, and resets the input when any surcharge is unreadable, appending those messages after the ones from leggi_input. When the input is valid, it sets regione, comune and cuneo.

Motore::verifica then only has to check whether the input exists and move the messages. The curve only checks that too, and keeps setting lordo_netto itself. A test should check three things. An unreadable surcharge rejects the calculation, with the input messages first and the surcharge messages after. An excluded category gets cuneo false. The curve and verifica produce the same input for the same form.